The main encrypt/decrypt window handles only one file at a time. To do a folder's worth of files you must pick, run and answer prompts for each one. Files cannot be dropped onto the window. The encrypt picker's "*.*" filter may hide files with no dot in their names. The command buttons cannot be reached from the keyboard. The status bar's cipher panel has a fixed width that may not fit its text. I want several files picked or dropped and run in one go, with progress, a way to cancel, and a summary at the end. I also want the window usable from the keyboard.

Today `SelectFileEncClick` and `SelectFileDecClick` call `Messages::openFileName` and hand one name to `setFileField`. That function writes the text and sets status panel 0. `EncryptbtnClick` and `DecryptbtnClick` read the path straight from the line edit and run one `EncryptFile` or `DecryptFile` under `GuiFileCommandUi`. `openFiles` also funnels through `setFileField`. So the line edit is the only record of what is selected, and it holds exactly one path. For a batch I need a real list behind each field. I plan `m_encFiles` and `m_decFiles`, with `setFileList` and `fileList(decryptSide)` as the one entry point. When a list has several entries, the field shows "N files" with the full list as its tooltip. The single-file case goes through the same code, so `openFiles` simply passes a one-element list and `setFileField` goes away.

I could loop over `EncryptFile` inside the form, but that would ask the wipe question, the passphrase and every overwrite question once per file. The batch logic belongs in `filecrypt/BatchCommands.h` instead, as `EncryptFiles` and `DecryptFiles`. They take the UI and return a `BatchResult`. The UI gains `askOverwriteInBatch` with yes/no/all answers, `askPassphraseFor` so the prompt can name the key, `setBatchProgress` and `cancelRequested`. The form only needs `runBatch`. It shows the progress window and a summary built by `batchSummary`, and it reports false when it stopped before any file. After an encrypt batch that wiped originals and didn't stop before any file, I clear the field, because the files it names no longer exist. In both commands the options are still filled from the first file, so the single-file path stays as it is when there is only one file.

Decryption can now find the key pair from the file's check value. When that happens, `onKeyPairFound` calls `useFoundKeyPair` so the form can reflect the pair it used. I wire this on the single-file decrypt path. The decrypt picker also gets an "All Files" entry, for encrypted files that don't end in .enc. The encrypt filter becomes "*" because "*.*" probably misses a name like README on some platforms.

There are edge cases in how the list and the field interact. If the user types in a field after picking several files, the list must be dropped so the typed text wins. I hook `textEdited`, not `textChanged`, so my own `setText` in `setFileList` doesn't clear the list. Enter in a field shouldn't fire the nearest push button, so `AddMailBoxbtn`, `ClearRecipientbtn` and the two select buttons lose auto-default. Drag and drop means `setAcceptDrops(true)` plus `dragEnterEvent` and `dropEvent` overrides, which I still need to write. They should probably sort dropped files by kind, as `openFiles` does. For the keyboard, the `imageButton` faces get `Qt::StrongFocus` and mnemonic captions. Exit uses "E&xit" because Encrypt already has E. I still need to check that `THNoShape` draws and handles the ampersand properly.

The status bar split was {212, 150}. I'll measure the longest cipher text, "Cipher: Rijndael (AES), Key size: 256", in the bar's own font, add 16, and give the file panel whatever width is left.

The tests should pin down the batch behaviour. A missing file fails alone, with the usual "does not exists" message, while the others still go through. The wipe question is asked once. The passphrase is asked once per key pair, and the prompt carries the user id and key id. YesToAll and NoToAll hold for the files that come after them, and plain Yes/No answers apply only to their own file. A cancel midway keeps the files already done. When two key pairs share a check value, the user is offered a choice between them.